Finds of constants in code give no hint of which instruction set they were decoded as, and there is no way to force an instruction set or to turn code decoding off. Users scanning raw bytes or mislabelled binaries need to pick the set themselves with `--arch` (or `none`). The inventory document should then say, for each occurrence, whether it came from data or code, and which architecture.

Right now `UnitFinds::add` copies only the table, confidence and byte order of a find into each occurrence. `Inventory::document` builds the context string from the label, confidence and byte order alone. So an occurrence decoded from aarch64 instructions looks the same as one read from a plain data table. The option parser and scanner will now carry the chosen architecture through the `Selection` into `CodePass`. The find already has an `architecture` field, so I copy it into the occurrence and use it in the context.

I put the evidence form into the context on every occurrence, using `evidence_form`, which I get from records/output.h. The architecture clause goes in only when it is not `Architecture::none`, so data finds do not get a useless "architecture: none". I call the existing `architecture_name` and `evidence_form` helpers so the names match what users type for `--arch` and what other outputs print. The occurrence struct probably needs the new member with a `none` default. A test should cover both cases. A table find should read "form: …" with no architecture clause, and a code find should name its set, e.g. arm32.